When the module's verdict arrives too late, the link is still used for the next transfer. A verdict that turns up later could then be taken as the reply to the next erase. Once this happens, no further transfer should run on that link. The user should be told the module never answered an earlier command and should disconnect and connect again.

Today the table row "the verdict 9 s late" sits in the block built with `riga` and expects the run to carry on. Its comment says the late verdict "never answers the next verification." That assumes a reply that misses its deadline is gone for good. It is not: after waiting a second more, the code forgets the command, but the byte can still arrive. The next command on the link would then read a stale verdict as its own answer, probably the erase reply. Guessing at a drain or re-sync is unreliable, so I treat the link as out of step. Every later transfer on it refuses up front with the new `stato::fuori_passo` text.

The row has to leave the `riga` block. It now needs its own expected message, so I write it with `QTest::newRow` and give it the Italian `fuori_passo` string. Its expected counts change from 2, 16, 2 to 2, 8, 1, because the second transfer no longer runs. The test should pin down that the first transfer fails on the missing verdict. It should also pin down that the next one is refused with that exact message, rather than retried. The row "a half page never answered" keeps "Errore trasferimento".